A checker is meant to route each command-file line exactly as a run does, but each panel kind's setting keys, such as @@width or @@color, exist only inside that kind's line handler. So nothing outside the handler can tell which keys a kind accepts. Each kind's accepted setting keys, in the order they are tried, should be readable from outside without duplicating them.

Right now take_text_line builds an initializer list of six setting_key entries inline and passes it to apply_setting: width, height, size, color, src and whitespace, each pointing at a field of text_config. That list lives only for the call, so no other code can ask which keys the text kind accepts. The routing table, block_routes, is moving out of the compiler into a shared header so the checker can use it too. It will want a settings accessor per kind. I can't hand out an initializer_list, so I'm hoisting the keys into a constexpr array, text_keys, at namespace scope beside text_config. A second apply_setting overload takes a span, so the handler and the accessor share one array. The order stays width, height, size, color, src, whitespace, which matters because apply_setting stops at the first key that matches.

text_settings() returns a span over text_keys and gets declared in the header, which needs span. The code and pdf kinds get the same treatment, and the other kinds probably do too. A test should check that text_settings() yields those six keys in that order, each pointing at the matching run_records.text field. It should also check that setting lines still fill their fields and that other lines still land in lines.